Axis tick steps sometimes come out as values that are almost, but not exactly, round. Decimal steps below one, such as 0.1 or 0.25, are built by multiplying by a power of ten that has no exact binary value. Time axes shown in milliseconds or microseconds get steps divided by a fractional unit. Either way a step can land a hair off the intended number, and that can show up in labels and comparisons. Tick steps and round quanta should be as close to the intended decimal value as the type can hold, on both value and time axes.

Today DecimalAtLeast computes std::pow(10.0L, e) once per decade and forms each candidate as m times that power. RoundQuantumBelow does the same. When e is negative, the power is something like 0.1 or 0.01. Those have no exact long double value, so the product carries the representation error of the power plus a rounding of its own. A positive power of ten up to a large size is exact, though, so dividing m by 10^-e gives the correctly rounded quotient in a single rounding. That is as close to m·10^e as the type allows. I'll put this in a small helper, Decimal(m, e), that divides for negative exponents and multiplies otherwise, and use it in both places. The integer check in DecimalAtLeast (c < 1 or c not equal to floor(c)) and the tolerance comparisons stay the same. They just see better-rounded candidates.

The time path has a related problem. RoundStepAtLeast divides t.Seconds (or days.Step * Day) by unit. When the axis unit is a millisecond or microsecond, unit is itself an inexact fraction like 0.001, and the quotient drifts. For units that are an exact reciprocal of a whole number, multiplying by that whole number is exact for whole-second steps. So InUnit rounds 1/unit to perSecond. If unit < 1 and 1/unit lies within a relative 1E-6 of perSecond, it multiplies by perSecond. Otherwise it keeps the plain division, so minutes, hours and any odd unit behave exactly as before. The relative check is loose enough to absorb the error in a stored 0.001 but tight enough not to snap a genuinely non-integer reciprocal.

Edge cases: a unit of exactly 1 fails the unit < 1 test and divides by 1, which is harmless. Day-based steps multiply days.Step by Day first, then convert. For e of zero or more, Decimal behaves as the old code did. I'm not sure whether callers elsewhere do similar conversions by unit or build powers of ten the same way. That still needs a look, so the rest of the axis code rounds consistently.

Tests should pin down that DecimalAtLeast for inputs like 0.07 and 0.2 returns values equal to the literals 0.1L and 0.2L (exact equality, not tolerance). They should check that RoundQuantumBelow of small numbers gives such literals too. They should also check that a time axis in milliseconds produces steps like 1000 and 5000 exactly, and that the integer axis still skips 2.5 below 25.